The main window leaves players guessing in several places. In the open dialog, every Wine or Proton prefix shows up in the side bar as a bare "drive_c", so they cannot be told apart. Nothing says which mission the game will actually offer after a save, even though a template without enough progress makes the game offer an earlier one. If another Kelmora, kelmora-cli or the game changes the factory driver file, the window keeps showing the old state until it is restarted. F1 and Ctrl+Q, the keys people expect on a desktop, do nothing.

Today the window reads the factory driver file's state once, at startup, in ShowFactoryDriverChoice. That function turns a MissionChoice into a list row and a tooltip and does nothing more. The open dialog gets its side bar as a plain QStringList of folder paths. Exit and View Readme respond only to the program's own shortcuts, which is why Ctrl+X is the only exit key the keyboard test presses. Each of the four complaints comes from that: paths without names, no view of what a save leads to, a single read at startup, and a short list of keys.

For the side bar I want each place to carry a name as well as a path, something like "Proton 2450 (Vantor)", plus a kind. Qt's own dialog draws side bar entries from its QFileSystemModel, so the names have to be set on the side bar's model rows. They also have to be put back whenever the model refreshes a row, because on a layoutChanged Qt restores the folder's own name. The player's own bookmarks and home must stay ahead of the offered places. A place left over from an earlier run should be replaced by the newly named one, not listed twice. A folder that no longer exists is dropped. The helper should return the URLs it kept, so the caller knows which entries belong to the player. The side bar also has to be wide enough that the longer names are not cut off.

For the save effect I add a line under the details, computed from the template's bytes. From the mission table the rule looks like this: the game offers the first mission without progress, so a save of a later mission than the template has reached falls back to that earlier mission. In that case the line says so as a warning. It uses the warning colour through ApplyValueColours, and the accessible name carries the same words. A template with progress in every mission offers nothing after the last one. If the program data file cannot be read, the line says it cannot tell and puts the read error in its tooltip. The line is recomputed in cbxMissions_Click and after each save, and it wraps instead of being clipped.

For following the file I reread the state whenever the window becomes active, in a FollowFiles step that does nothing until a template is chosen. The risk is undoing what the player is doing. So the list moves only when the new MissionChoice differs from the last one seen, and SameChoice compares kind, indexes and reason. If the file is unchanged, a mission the player picked but did not save stays selected. A short status after the save report (" · set to #25", " · played on") reports the file's state without replacing the last save's report, and it carries a full accessible name. If another instance has stored a different template, this window should not compare against stale bytes. It should say so, until a template is chosen here again.

For the keys I use setShortcuts and keep each menu's own shortcut first, so the menus still show the program's keys.

The tests need to pin down several things. F1 and Ctrl+Q must reach the same handlers as the existing keys. The side bar names, their order and the kept URLs must be right, and the names must survive an emitted layoutChanged. The warning, the no-mission case and the unreadable-data case must each produce the right text. The selected row must move only when the file really changed. The other-template message must appear, and it must go away once a template is chosen again here. The startup test also needs the short state text placed right after the save status.